Each qx260-cli command parses its own arguments and writes its usage and help text by hand. Every command therefore has its own rules for options, aliases and errors, and its help text can drift from what the command actually accepts. The read command should declare what it takes: its port, output file, retry count, log file and quiet switch, each with its aliases, value name, whether it is required and a one-line help. Its usage line, help page and argument errors should then come from that one declaration and look the same as those of write and ports.

Today runRead takes the raw argument vector and passes it to parseTransferOptions. That function walks the tokens by hand. It knows --port, -p and --port=, -o/--output, --log, --retries and --quiet/-q, rejects a second --port for read, and reports a missing port itself. The registrar gets four things: a name, a one-line usage string, a help block that lists the options with their explanations, typed out in full, and runRead. So each option is spelled three times (parser, usage, help), and a change to one can miss the others.

The shared transfer code is moving to a declarative parser that hands back a ParsedArgs. parseTransferOptions becomes transferOptionsFrom, which reads already-parsed values through args.option(name), and write and ports are converted the same way. For read, I change the signature to take ParsedArgs, call transferOptionsFrom(args, true, options), and register the command with designated fields: name, summary, options, description, notes and run. The options are --port (alias -p, PORT, required), -o (alias --output, FILE.dat, required), --retries N, --log FILE and --quiet (alias -q). I keep the old paragraphs: the PORT description stays the description, and the Ctrl+C sentence goes into notes, so the help keeps saying what it said before. I could keep the hand-written usage strings next to the declared options, but that keeps the duplication this work is meant to remove.

Some edge cases need a look. Marking --port and -o as required moves the missing-argument errors into the generic parser, so their wording changes. Read still has to refuse two --port values; I need to check whether the parser or transferOptionsFrom enforces that. The --port=VALUE form must still work. Tests should cover: read with -p and --output aliases, missing --port, missing -o, a repeated --port, a non-numeric --retries, and that the generated help lists every option with its help text.